Backing up and restoring a table's files only really works when the table has both its .tab and its rows .txt. For a table that has no rows file, restoring does nothing at all, so edits to the .tab cannot be rolled back. Worse, a rows snapshot left over from an earlier backup can sit beside the new .tab snapshot and be put back as if it belonged to it. A restore should return the table to exactly how it was at backup: the .tab as it was, and rows present only if they were present then.

Right now `CTabColsDesc::backupFiles` copies the table's .tab and its rows .txt into the temp folder under a name built from the folder and table, such as Lib1_T01_D8.tab and Lib1_T01_D8.txt. `restoreFiles` copies them back only when both snapshots exist. The existing test relies on that: it deletes the .txt snapshot, rewrites the rows file, and expects the restore to leave "changed" in place.

That rule mixes up two situations. One is "the table had no rows when I backed it up". The other is "the backup is incomplete". A table with no rows file yields only a .tab snapshot, or a .tab snapshot next to a stale .txt from an earlier backup. In the first case restoring silently does nothing. In the second it puts back rows that don't belong to the snapshot. Neither undoes a failed edit the way it should.

The fix is to make the .tab snapshot the thing that decides. If it is missing, a restore copies nothing, as it does today. When the backup runs and the table has no rows file, it deletes any older rows snapshot of the same name, so the temp folder describes the table as it is now. When the restore runs with a .tab snapshot but no rows snapshot, it copies the .tab back and deletes any rows file written since the backup. I prefer this to keeping the "both must exist" rule and adding a separate marker file. The presence or absence of the .txt snapshot already carries that information once stale copies are cleared at backup time. A restore still does not consume the snapshots; the last part of the test depends on the .tab snapshot still being there afterwards.

The test goes on from the existing D8 table. It records the .tab bytes, removes the rows file, and backs up, then checks the .txt snapshot is gone. It then edits the .tab and writes new rows. A restore should bring back the recorded .tab bytes and leave no rows file. After that, with the .tab snapshot deleted, a restore must leave "changed" alone. The final `findFiles` check for `*_T01_*` should now come back empty, because no snapshot of this table is left.